The program only ever runs in the console front end, even in builds that now include the windowed interface. Users who have the window built in should get it by default. The console should still be available when they ask for it, and builds without the window should work exactly as before.

Today main parses the command line, calls prepareLaunch with the parsed options and std::getenv, and then always hands off to runConsole inside a try block that reports exceptions as "lark: ..." on stderr. The windowed front end exists behind the LARK_WITH_WINDOW build switch. Nothing in main reaches it, so a windowed build still behaves like a console program.

I'll keep the same setup path so both front ends get an identical LaunchSetup. When the window is compiled in and options.console is not set, I return runWindow(parsed.options, setup, argv[0]). I pass argv[0] because the window side probably needs the program path for its application object. That needs a look in window_main.h. Both the include and the call sit under the same #ifdef, so console-only builds compile unchanged, and I avoid any runtime check that would need the window library at link time. The call stays inside the existing try, so setup failures and window errors are still reported the same way. The console option must already exist in the parsed options. I should confirm that it is parsed and documented. Widget tests drive the frame directly, so main itself is best checked by running it both with and without the console option.